In the dictionary editor, the dictionary-language input turns off for good whenever the system keyboard layout switches. If the user toggles to another script and then comes back, they must re-enable it by hand. The input should step aside only while another script is active and resume on return to Latin. The explicit toggle and preview mode should keep working, and the search dialog and main window should behave the same way.

Right now each edit calls SwitchInput(false) from SetOnInputLanguageChange, so FInputOn is simply cleared and the user's choice is lost. The "actEditLanguage" action flips FInputOn through SwitchInput, and SetPreview re-applies by calling SwitchInput(FInputOn). A single bool can't tell "the user turned it off" apart from "the layout pushed it aside", so a layout change can't be undone on its own. I'm replacing the bool with an FInput state object that has Reset, Choose, FollowLayout and On. Setting the state is separate from ApplyInput, which pushes the result to edSearch and edText (edText gets nothing while FPreview is set) and to the action.

The toggle becomes Choose(!On()) followed by ApplyInput. UpdateActions reads On(). SetPreview only needs ApplyInput. SwitchInput stays as Reset plus apply. Instead of a per-edit callback I subscribe once to SystemKeyboard's Changed signal. A test should check that toggling off, then switching layout to non-Latin and back, leaves the input off. It should also check that when the input is on, the same round-trip brings it back.